When a picture is read through the external converter, the conversion's time-out is based on the file's size in bytes. A small file can hold a huge picture, so such conversions can be cut off wrongly. Pictures larger than the program can hold are also converted anyway. The time-out should follow the real pixel count, and oversized pictures should be reported as too large without being converted.

Right now ReadWithConverter copies the file into a ConverterFolder and runs the conversion to png32 straight away. It passes QFileInfo(path).size() as the work estimate, because the pixel count is unknown before conversion. A compressed file that decodes to many megapixels therefore gets a short time-out and fails. A picture whose dimensions exceed what Picture can hold is converted in full before it is rejected, which is wasted work.

I plan to first ask the converter for the dimensions in the file's header through a new HeaderSize call on the folder. That call reports into the same ConvertResult, so a header probe that times out still surfaces its message in d.error. If there is no valid size, I return early. Otherwise I store the size in d.size and check Picture::SizeAllowed. If the size is not allowed, I set d.tooLarge and skip the conversion. If it is allowed, I convert with width times height, computed in qint64 so it cannot overflow, as the estimate. HeaderSize still has to be written, and whatever reads tooLarge needs a look. Tests should cover a small file that holds a large picture, an oversized header that gives tooLarge without any conversion, and a header probe that times out.